The status bar code and its tests describe controller status bits in two inconsistent ways. The screen logic keeps its own private bit numbers and masks for bytes such as 118, 171, 224, 257, 271 and 148. The tests write raw hex values like 0xA0, 0x20, 0x88 or 0x06. A reader cannot tell which flag a test sets, and the screens and the tests can drift away from the protocol's meaning without anyone noticing. The status bar and its tests should name every bit they read or set, from one shared definition, with no change in behaviour.

Today the status bar chooser in the screens code has a private block of constants. Some are bit indices, read through StatusBit: kAlarmBit 5 for byte 118, kLearningEnableBit 3, kHoldTimeBit 7, kDeviationBit 3, kAutoStartFinishedBit 2 and kSecondSetpointBit 4. Others are masks: kNormalStateMask 0xA0, kStopReasonMask 0x03 and kStopReasonBlue 0x01. The chooser also defines kSetpointChoiceByte as kStatusUnitStatusD1 + 5. Other checks in the same functions already use shared lnk masks through StatusHas, such as kSwitchesBit6 and kOptionBitsTwoHeat, so the file mixes two conventions. The tests repeat the same knowledge as bare hex, for example 0x48 for running plus learning and 0xDF for "everything in 118 except the alarm".

The cause is simply that these bits were never given names next to their registers. I want them in the protocol header beside the offsets, as masks: kStatus118Alarm, kRunFlagsLearning, kDryingCriteriaDeviation, kDryingCriteriaHoldTime, kOptionBitsIdleOption, kStatusBar43ShowRunTime, and kStatusSetpointChoice with kSetpointChoiceSecond. Then the screens, the window tests and the unit tests all read the same definition. I could keep the private indices and only name the test values, but then the meaning would live in two places again. Masks also fit StatusHas and the existing lnk constants better than indices do.

The switch from StatusBit to StatusHas is where a mistake could slip in. Each call has to receive a mask, not a bit number. The auto-start case needs the most care. The old code tested bit 2 of the withdraw byte. The new code uses StatusHas with lnk::kAutoStartWaitingBit, which must hold the mask for that bit and not the number 2, despite its name. I still need to check its definition. The same goes for the stop-reason names the tests use, kStopReasonNoGrain and kStopReasonBits. They have to come out equal to the old 0x01 and 0x03, or the blue and red stopped lines will swap. kNormalStateMask stays as a local mask, now built from kRunFlagsGrainPresent | kRunFlagsColumnFull, and that must still equal 0xA0.

For the test that says the other bits of 118 do nothing, I write the complement of the alarm mask. The ~ promotes to int, so it needs a static_cast to uint8_t to land back on 0xDF without a narrowing warning. In the deviation test, writing kSetpointChoiceSecond into kStatusSetpointChoice replaces kStatusUnitStatusD1 + 5 = 0x10. Only the spelling changes; the byte and the bit stay the same. The literals the tests leave in place are values, not bits: the mode numbers, the learning counter, the setpoints and the 3500 split into low and high bytes.

Beyond this file, the window tests get the same treatment, and the header gains the new constants. Some of those constants serve other screens, such as the batch state bit or the setup 50 manager fields. The shorter StatusBarLine, ChooseStatusBarLine and StatusBarRule spellings need using-declarations in the test's namespace. The remaining screens:: qualified calls will still resolve, so I can leave them for now.

The tests should keep their expected outcomes exactly. The alarm still beats every other rule and blanks on the off phase. With the alarm bit cleared, quick start wins. The second setpoint is chosen only with two heats and the byte 148 bit. The stop reason decides blue or red, and the idle option line appears for a batch dryer. Although every expected result stays the same, a passing suite does not by itself show that each named mask equals the literal it replaces, since the screens read the same names.